Message boxes raised through message_box appear wherever the window manager chooses to put them, often in a corner far from the application's window. They should come up centred over the active window, or centred on the screen when there is no active window, so users notice them.

Right now message_box builds a modal GtkMessageDialog with active_window() as its transient parent, sets the title, runs it, then destroys it and drains pending events. It never asks for a position, so placement falls to GTK and the window manager defaults, which is why the dialog can land at an arbitrary spot. I want to set the position before gtk_dialog_run. When active_window() returns a window, GTK_WIN_POS_CENTER_ON_PARENT puts the dialog over it. When it returns null, that option has no parent to use, so I fall back to GTK_WIN_POS_CENTER. I call active_window() again rather than caching it, on the assumption that nothing between the two calls changes which window is active.

Window creation elsewhere is also changing, so that windows are shown later, probably when activate runs. That means a dialog raised before the main window appears may find no active window, and the screen-centre fallback covers that case. A test should check both branches: a message box with a visible main window should sit centred over it, and one with no window should sit in the middle of the screen. Real placement under a window manager is hard to assert, so reading the window's position property back may be the practical check.